Several test fixtures each build their own temporary user-defaults store and later tear it down by hand, repeating the same setup in every file. Some threaded tests also spin until a flag is set, so a worker that never finishes hangs the whole run. The wanted outcome is one shared way to get isolated defaults, and threaded loops that end as failures instead of hanging.

In this file, ScopedLabels owns a TempDir. Its constructor installs a fresh platform::UserDefaults on "defaults.plist" in that folder and writes KZDefaultsKey::file_type_labels, and its destructor resets the standard defaults to null. The same install-and-reset pair appears in the other fixtures too. I am moving that pattern into a kztest::ScopedDefaults helper in the test support code. It builds the defaults in its constructor, drops them in its destructor, and gives access through operator-> and operator*. With it, ScopedLabels becomes a single member plus a one-line constructor, and the TempDir and the destructor go away. The one ordering point is that the member has to be built before the constructor body writes the labels, and a plain member initialised before the body guarantees that. Where a fixture also tears down something that observes the defaults, that teardown still needs to run before the member is destroyed.

ReadersNeverSeeAListInTheMiddleOfAChange starts three reader threads that loop while done is false. If the writer stalls, they never stop. I am adding a kztest::Deadline, a generous time bound that defaults to 20 seconds in the helper, and the readers also stop once it passes. Their size checks inside the loop are unchanged. The FileTypeLabel loop gets the same bound plus a check that done ended up true, made after the writer is joined.